The full-command-pool seek test hard-codes 8 as the pool size and builds its blocking seek latch inline. If the real command limit changes, the test silently stops filling the pool. Other tests that need a saturated pool would also have to repeat the same setup. Tests should fill the pool from the real limit, through shared setup.

Right now the AFullCommandPoolIsFalse test adds a Spotify.exe session and creates a Latch. It blocks "seek" on it and then calls seekExternalPlayback eight times, each expected to succeed, before checking that the next call is refused. The 8 is a copy of the pool size written into the test. It is not tied to anything in the players code, so the test and the real limit can drift apart without either noticing.

I'll give the PlayersWorld fixture a helper. It takes a SimMediaSession, blocks "seek" on a fresh latch, and loops up to players::mediaCommandLimit from TaskPools.h, expecting each seek to succeed and tagging any failure with its index. It returns the latch so the caller can open it before the world is torn down, and the helper's comment says this must happen. I'm putting it on the fixture rather than in a local helper in the seek test file, because other tests will probably want to saturate the pool too. The test then keeps only the final refused seek and the latch->open(), and the file's now-unused Latch using-declaration goes. TaskPools.h needs to be reachable from the test build.